A line's quantity is held in single precision, and the line subtotal and the sales tax use its binary value instead of the number the clerk typed. A quantity of 3.3 at $57.25 should come to $188.93, because 188.925 rounds half away from zero. It comes out a cent short instead, because 3.3 is read as 3.29999995. Line totals and tax should use the quantity as written.

Today lineSubtotal takes a double qty and multiplies price.cents() by it directly. Money::fromSingle already has the fix for stored amounts: it formats the float to 7 significant digits and reads that back. Quantities get no such treatment. A float 3.3 widened to double is 3.29999995…, so 5725 × 3.3 lands just below 188.925 and rounds down to 18892 cents. I want the 7-digit conversion as its own function, asWritten, with fromSingle calling it. lineSubtotal will take a float qty so callers can't hand it an already-widened double. The tax paths that compute double(qty) × price, in LineTaxShares and GetTaxFixed, should use it too, or the tax disagrees with the subtotal. I could widen the quantity to double throughout, but the stored value is single precision, so the digits the user typed are only recoverable from the float.

The existing tests pass the literals 0.5 and 0.37. Those become 0.5f and 0.37f, and the expected values 17 and 74 cents are unchanged. A test should pin the 3.3 × 57.25 case to 18893 cents. It should also check that asWritten(3.3f) is exactly 3.3. Whole quantities and zero are unaffected, since they are exact in float.